When the viewport does not start at the window's corner, a widget's redraw request marks the wrong area. Its box is in overlay coordinates, but the redraw region is clipped in window pixels. Requests should land on the widget's actual window pixels, still without overflow.

Today SetNeedReRender passes each bound of the widget's box through TruncateToInt and straight into AddDirtyBox. Boxes are measured from the viewport's lower-left corner, while the dirty region is in window pixels, the frame glScissor uses. Any nonzero viewport origin therefore shifts the region off the widget. The fix is to move each edge by m_nViewport[0] or m_nViewport[1] as it enters. I want one helper that truncates, adds the origin and saturates together, rather than adding the origin to an already-truncated int. Doing the sum in double avoids a wrap when a bound sits near INT_MAX. NaN still counts as 0, so it ends up at the origin.

The bad-input test uses a viewport at (1, 1) whose far edge reaches past int. The saturated far edges at INT_MAX should still hold. The fresh request after hiding the wheel must now start at its lower bound plus 1 on each axis, so I update those two expectations.